When exactly one picture in the active layout is selected by a click, but that picture is not the layout's current item, the image info window does not show it and falls back to its non-item display. The info window should show the one selected picture, so that clicking an image reliably displays its details.

Today FillFromActiveLayout takes the layout's current item from GetCurrentItem. It calls ShowItem only when the layout reports exactly one selection (GetSelected() == 1) and that current item is an image. A click can select a picture without making it the current item. In that case the single selected object is a different item than the one checked, so the window takes the else path even though exactly one picture is selected.

I keep the existing condition and only widen how the item is chosen. When one object is selected and the current item is null or not itself selected, I walk the items from GetFirstItem via NextItem and take the one that is selected and of kind kKindImage. Because the count is 1, at most one item matches. If the single selected object is not an image, item stays as it was and the existing kind check decides as before. A test should cover these cases: a clicked image that is not current shows its info; a current item that is itself selected still shows; a single selected non-image does not.